The cutter's default output goes into the game's own jigsaws collection inside the bundle, which is read-only once installed. Players need a folder of their own, under $XDG_DATA_HOME/velmora/jigsaws, that velmora-cut writes to by default. The game should list it alongside the included puzzles, and uninstall should leave it in place.

Today startup.h declares choose_home. It prefers HOME when HOME starts with '/', falls back to the user database's entry under the same test, and returns "" otherwise. Its definition sits in startup.cpp right after startup(). Both the game and velmora-cut now need to derive the player's own puzzle folder from XDG_DATA_HOME and the home folder, so the home logic can't stay inside the app's startup code. I'm moving choose_home into a platform header, home_dirs.h, next to a helper that derives the own-jigsaws folder. startup.h includes home_dirs.h so its callers still see choose_home. startup() fills gshell.gown_jigsaws from get_env("XDG_DATA_HOME") and gmac_home, then appends "/" unless the result is empty, because there may be no home at all.

In the cutter, "no --out" has to mean the own folder, made when missing. The collection is still read so that names don't shadow it, and puzzles cut into it earlier are still listed and removed. The install test should pin this down. With XDG_DATA_HOME unset, the installed cutter writes under HOME/.local/share/velmora/jigsaws and not into the collection. An explicit --out into the collection still works. Uninstall leaves both puzzles in place. choose_home's relative-path and empty-string cases should keep their tests wherever it now lives.